The simulation report is only checked through a seeded random walk: that shares never rise from reaching to passing, that runs repeat with the seed, and that finished, died and capped add to one. Nothing confirms the per-level numbers against games whose endings are known. An off-by-one in which level a game ended, in which mood ran out, in the median move count, or in a run starting past level 1 would go unnoticed. I want the per-level table checked exactly against a small set of hand-counted game outcomes, including runs that start at a later level.

Today the Simulate tests drive whole random games and assert loose properties of the resulting table. Per level, passed is at most reached, and the passed shares match between two runs with the same seed. For levels after the first, reached must equal the previous level's passed. Overall, finished, died and capped must sum to about one, and died must exceed 0.9. These say the table is plausible, not that it is right. A random walk almost always dies early, so the later levels and the capped path are hardly exercised.

To check exact values I need to feed the summary outcomes whose endings I already know. I plan to build sim::GameResult values directly and pass them, with a sim::Start, to sim::Summarise. Each result carries passed, the last level number passed, counted from level 1 and not from the start. It also carries died, the mood that ran out, with 0 meaning none, and capped for a game stuck at the step limit. Moves is indexed by level number, so slot 0 goes unused. Then I can count every share by hand and compare with EXPECT_DOUBLE_EQ. With four games the shares are quarters and compare exactly.

The four games from level 1 cover each kind of ending. One runs out of mood 1 in level 1. One passes two levels and runs out of mood 3 in level 3. One finishes after passing all five. One passes level 1 and is capped in level 2. That gives reached and passed of 1.0/0.75, 0.75/0.5, 0.5/0.25, 0.25/0.25 and 0.25/0.25. Ran_out shows 0.25 in slot 0 at level 1 and 0.25 in slot 2 at level 3. Finished is 0.25, died 0.5 and capped 0.25. The median counts only games that passed the level. At level 1 those take 5, 20 and 40 moves, so the median is 20. At level 2 there are two games, at 6 and 30, and the expected median is 30. That pins down which middle value is taken for an even count.

The edge case I most want covered is a start past level 1. With start.level at 3, the table has three rows, numbered 3 to 5. A game with passed 0 that ran out of mood 2 is below the start level. It must still count as having reached and played level 3, and its ran-out share lands in slot 1 there. A capped game with passed 3 and 12 moves in level 3 passes only level 3 and is stuck in level 4. So level 3 passed is 0.5, level 4 reached is 0.5 and level 4 passed is 0.0. If passed were taken as relative to the start, this would show.

Once the summary has an exact hand-counted test, the chained check in the random test adds little. The new table checks each level's reached and passed outright, so I drop that assertion. I keep the bound of passed by reached, the seed repeat and the sum to one. Whether anything else depended on that equality still needs a look.

The planner header now lives under game rather than shell, so this test's include follows it. The build lists and any other includers of the old path probably need the same update. I use SCOPED_TRACE with the level number and stream the mood index on the ran_out checks, so a failure names the row and slot. An ASSERT on the level count comes first, so indexing cannot run past the end.